In the minisign test that checks both signature forms, the range-for header over the prehashed and legacy cases is wrapped in a way that does not match how the project's formatter lays it out. Reflow it to the expected layout so format checks pass and later diffs stay clean.

The loop in BothFormsVerifyAndEachFaultIsNamed iterates over an initializer list of two tuples: "prehashed" with s_prehashed and true, and "legacy" with s_legacy and false. Its structured binding then gives form, text and prehashed. At present the first tuple sits on the same line as the colon and the second is aligned beneath it. That is a hand-aligned continuation, and it is probably not what the configured formatter produces. I want to break after the colon and put both tuples on one continuation line, indented, with the opening brace at its end.

This is whitespace only. The tuple contents, their order, the binding names and the loop body stay exactly as they are, so SCOPED_TRACE(form) and the EXPECT_EQ on signature.prehashed behave the same. I should keep the new line within the column limit. No new test is needed. The existing test passing unchanged, together with a clean format check, is the thing to confirm.